When the settings cannot be written at close, the main window refuses every close, because each attempt retries the write and fails again. The program can then only be killed. It should refuse once, with the message, and let a later close end the program. The main window's controls also need names for screen readers and a keyboard route to the folder picker.

Today closeEvent runs FormClose through guarded and accepts the event only if that succeeds. Otherwise it ignores the event, so the next close tries the write again. If the write keeps failing, for example because the settings folder cannot be written, the window never closes. Accepting on the first failure would take away the user's chance to fix the cause, so I keep one refusal with the message shown. I add an m_closeRefused member, declared in the header. When it is set, the next close accepts without calling FormClose at all. The catch is that a second close does not retry the write, even if the cause has been fixed in the meantime.

A test should pin down three things. A failing write ignores the first close. The second close is accepted without another write. A working write still closes at once.

The constructor also calls nameControls and folderPickerKeys, which need declaring in the header and defining in their own source file.